When a second folder is dropped on the Add-to-TV page while the first is still being walked, the second walk's "Scanning Files (n)" heading does not start from 0. It continues from the first drop's total, so the count the user sees for that folder is wrong. Each drop should wait its turn and then count only its own entries from 0, just as the page's count is back at 0 after every drop. The final video list and the page count at rest should stay as they are. A test should be able to see every heading count, not only the throttled ones.

Today `StartScan` bumps `iScans`, starts the progress timer and queues the walk on `m_turns`. It hands the walk the shared `m_scanned` atomic. `ScanProgress` reads that atomic into `iStatusImportCnt` and shows the heading when `ImportProgress::Due` says so. Nothing puts the atomic back when a queued walk's turn comes. So the second walk probably picks up wherever the first walk left `m_scanned` and adds its entries on top. The page's own count has gone back to 0 after the first drop, but the walk's counter has not.

I can't reset the counter in `StartScan` itself, because at drop time the first walk is still running and writing into the same atomic. The reset has to happen when the queued walk's turn actually comes. That is what `m_turns->InTurn` gives me. Just before the walk starts, I store the page's current `iStatusImportCnt` into `scanned`. This matches what a walk run on the page's thread would do: it counts on from the page's count. That is 0 once the previous drop has ended, not the previous total. I'll still check what `InTurn` guarantees about ordering against `Start`.

The test needs every count to surface, but `ImportProgress::Due` throttles by `dStatusImportMsVid` and `kImportIntervalUs` against the real clock. So I'll add a public `fnVideoImportNowUs` that tests can set, and a private `VideoImportNow()` that falls back to `ImportProgress::NowUs`. I'll pass it to `Due` in both `ScanProgress` and `UpdStatusImportVid`, so the heading has one clock. In the test I'll make the clock advance 2000000 µs per look, so every look is due.

The test builds "first" with a.mkv, b.mkv and sub/c.mkv, and "second" with d.mkv and e.mkv, then drops both back to back. It expects `RunningScans()` to be 2 at first, then 0, and five rows in the end. Among the headings filtered on `kStsScanningFiles`, a " (4)" must appear for the first walk (a.mkv, b.mkv, sub, sub/c.mkv), and the last must be " (2)" rather than a number past four. It also expects heading 0 to read `kGenVideoFiles` " (5)" and `iStatusImportCnt` to be back at 0.